The SmartListManager functions still come in forms that quietly act on whichever library is in use, next to the forms that take a library or connection. These hidden-global overloads obscure which library a call touches. Every caller should name its library or connection, and the implicit forms should go.

Today createSmartList, GetXMLDesc and UpdateSmartCachelist each have a second overload without a library. It looks up Library::inUse() and forwards to the explicit form, or when no library is open tells a notice (createSmartList just returns empty text). Those wrappers were a bridge "for callers not yet handed one". The same cleanup is underway elsewhere. GPXhelper loses its folder-only ImportGPXFile, and tvDatabase loses the CurrentConnection db object, openDB and openAsking. Removing the bridge here finishes that step for smart lists and leaves only the forms taking Library& or SqlDatabase&. I am not keeping the wrappers as deprecated shims, because they would preserve the hidden dependency on Library::inUse().

The header declarations go along with the definitions. Any remaining caller of the short forms, probably in dialogs or cache-list code, has to be found and given its library or connection, and the build will flag any I miss. The removed wrappers produced their own "Failed to fetch" and "Unable to update" notices when no library was open. Callers now need a library in hand, so that no-library case moves to them. Tests should confirm that the explicit forms behave as before against a given connection.